The options screen moves the shared cursor of the tables it only wants to read. It does this when it reloads the sender address and default recipients from the options table. It does the same when it fills the user lists from the users table. Any other code that expects the cursor to stay on a given row finds it elsewhere afterwards. Reading every row for display should leave the table's current position untouched, and the lists shown should stay the same as before.

Today reload() calls first() on the options table and reads FromEMail and the recipient fields through the cursor, and only does so when recordCount() is above zero. fillUserLists() walks the users table with first(), eof() and next(), reading UserName, UserActive, DateCreated and id() off the cursor. Both leave the cursor moved, either at the first row or past the end, only as a side effect of displaying data. The table now offers rows(), a snapshot of every row as a TableRow with text(), field() and id(). Walking that list touches no cursor and sees the rows as they were when it began. I'll use it in both places. I'll read the first element for the options record and loop over the list for the users.

The empty-table case matters. Instead of recordCount(), I check isEmpty() on the list, so fields stay as they were when there is no options record. The order the user lists come out in stays whatever order the table keeps its rows in, which rows() follows. Building the list copies every row each time, but these tables are small. Other callers that walk just to read, such as the mail account list and the CLI's stored local user lookup, want the same treatment. Tests should pin down that a walk leaves the current row where it was. They should also check that nested walks work, and that a bad field name on a row still throws StorageError.